When two copies of the program share the same trees folder, each one edits its trees blind to the other. A copy starting while another is busy can write the tree order over it. A copy that loaded a tree earlier can later save its own view over changes the other copy made meanwhile, and those changes are silently lost. Before a tree is changed, the program should notice when its stored file is no longer what it shows, refuse the edit with a clear reason, and show the trees as they are stored now.

Today LoadTrees writes a fresh tree order file whenever none is found, with nothing that stops another program from doing the same at the same moment. It then reads the file back and shows the trees. AddTreePage loads each tree through a small lambda that opens the file by name, as text or as the older binary form. If categories share list files, it separates them and reloads, again without any hold. Nothing remembers what was read. SaveTree writes the tree and forgets it too. So the program has no way to tell later whether the file on disk is still the tree it shows, and any edit writes the view's nodes over whatever is there.

I want each page to keep the exact bytes it was built from. LoadTreePage reads the file once into memory, stores those bytes on the page, and builds the view from that same buffer. Text trees go through ReadTextTree, and binary ones are read from a QBuffer by LoadTreeFromStream. Reading once matters: if I parsed the file and then read it again to remember it, another program could write between the two reads, and the page would claim a state it never showed. If the read fails, the page holds no stored bytes and an empty view. LoadTrees keeps the order lines it showed the same way. I compare bytes rather than modification times, because times can be coarse or can be carried along when files are copied.

With that record in place, TreeAsShown can check a page before an edit. If the file is gone, the reason is TreeGoneElsewhereReason. If the bytes differ, the reason is TreeChangedElsewhereReason. In both cases a later refresh is scheduled through ShowStoredTreesLater. If the file exists but cannot be read, the edit is refused with the read failure message and no refresh, since nothing is known to have changed. TreesShownAsStored runs the same comparison across the order file and every page. Both functions clear the lookup cache first, because FindFileNoCase could otherwise return a name that another program has since renamed.

The two writes made at start need a hold. For the missing order file I take a TTreeEdit over the order file and the trees folder, waiting at most TreesHoldWaitMs. I check again that the file is still missing after getting the hold, because someone may have written it while I waited. If the hold does not come in time, the trees are shown in the order of their files and the file is written at a later start, so a start never hangs. I only read the order file, and only report an unreadable one, when it actually exists. Separating shared lists gets the same hold. Without it, the tree stays as read and the next reading separates it.

After any successful write, the stored bytes have to follow. SaveTree reads the file back and records it, or clears the record if that read fails. CommitWithTree, in the edit code, records the bytes it wrote when the commit is done. The caption-tooltip code moves into a shared helper, ShowTreeCaptions, because LoadTree and LoadTreePage both need it. The header also needs the Stored and ShownOrder members and the new methods.

Tests should run a second program, or simulate one, that changes a tree file, deletes it, or rewrites the order while the first program shows the trees. The first program's edit must be refused with the matching reason, nothing it wrote may land, and the trees must be shown again as stored. A start while another program holds the trees should show them without writing the order file.